The doctor's backup-copy warning always blames unhealthy passive copies when a subclient that prefers a passive copy is backed up from the active one. Sometimes a healthy passive copy exists, but the tool picks one on an unselected server, and the client filter then falls back to the active copy. The warning should name the real cause so admins fix the right thing.

Today CheckBackupCopy only sees the server left after the client filter, which replaces a pick on an unselected server with the first selected copy. So when a passive-preferring subclient ends up on the active copy, it has a single message: "none on a selected member server is healthy". That mixes two causes. In one, no passive copy is healthy. In the other, the tool picked a passive copy on an unselected server, say MBX03, and the filter fell back to MBX01, which is active. I need to tell them apart, and inferring it from copy health myself would only duplicate the tool's own choice. Instead I'll pass the tool's raw pick from each run's answer into CheckBackupCopy. I'll map the folded database name to kBackupServer once per run and cache it.

If the raw pick equals the active server, no passive copy was usable, so the warning says "no passive copy is healthy" and advises repairing one. Otherwise it names the pick as "(not selected)". If the database is missing from the picks, I fall back to the filtered server. The existing test text changes to the new wording. A new case adds the unselected MBX03 and orders its copy before MBX02, then pins the "the one the tool picks is on MBX03 (not selected)" message. The header comment needs updating too.